The sources have drifted away from the project's formatting style. This file, a mesh preview tool whose usage line names it quorvel-meshpreview, has lines longer than the column limit. Its argument loop packs each if/else branch onto the condition's line. Other files have their own drift: include order, access-specifier indentation, comment alignment and array-initializer layout. Running the formatter over the tree currently produces churn, which hides real changes in review. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

In this file the one-line `cross` definition runs past the column limit. So does the `fprintf` usage message in `main`. The option loop that reads `--size`, `--az` and `--el` puts each branch body on the same line as its condition, and the final `else only.push_back` is written the same way. None of this is wrong at runtime, but the formatter would rewrite it every time someone touches the file. I want to land that rewrite once, on its own, so later functional edits stay readable.

I am applying the formatter's output rather than hand-editing. A few tweaks would just drift again. The other files show the same configuration at work: sorted includes, a three-space indent on `protected:` and `public:`, wrapped long expressions, and column-aligned initializer lists. Accepting all of that mechanically keeps everything consistent. The tree should probably get a full pass, not only the files someone happened to open.

The main risk is a semantic change hiding in the reflow, so I check each spot. The unbraced if/else chain keeps the same pairing, because each body is still one statement. The usage string is only moved to its own line, not changed. The `cross` component expressions stay identical. Elsewhere, the `/ 6.0` in `signedVolume` still divides the whole bracketed sum. The reordered includes are probably independent of one another, but that still needs a compile to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.